When the headless agent is stopped by a signal (SIGINT or SIGTERM), it shuts down cleanly and prints "Velopad Agent stopped.", but nothing says why it stopped. Someone reading the output of a supervised or scripted run cannot tell a signal-driven stop from any other kind of exit. The agent should report the signal that stopped it on standard error after the usual stop message. Exits that no signal triggered should stay as quiet as they are now.

Today main builds an asio::signal_set on the io_context for SIGINT and SIGTERM. Its async_wait handler calls quit() when there is no error and ignores the signal number. quit() cancels the signal set with an ignored error_code, closes the input descriptor, spawns agent.shutdown(), and starts the watchdog. After io.run() returns, the agent prints "Velopad Agent stopped." and nothing more, so the reason for stopping is lost as soon as the handler runs.

Instead of decoding the signal number inline in main, I want a small reusable StopSignals wrapper in app/stop_signals.h. It is constructed from io.get_executor(). Its cancel() takes no error_code, and its asyncWait hands the callback a readable description of the signal. That keeps main free of signal-number formatting, and the front end or tests can reuse the same description. The new callback fires only on a real signal; a cancelled wait no longer reaches main, which matches the old "if (!error)" filter. I still need to check that the wrapper honours that. The handler stores the description in a stopReason string that lives in main, then calls quit(). After io.run(), if stopReason is not empty, the agent writes "velopad-agent: stopped by <reason>." to std::cerr. The line comes after the existing stdout message and before the abandoned _Exit path, so it is printed even when work is abandoned.

Edge cases: a second signal after quit() has run must not overwrite the reason or crash. Since quit() cancels the wrapper, a second signal probably never reaches the handler, but that needs a check. A quit that comes from input EOF or from the front end leaves stopReason empty and prints nothing extra. Tests should pin down the description text for SIGINT and SIGTERM, that cancel() suppresses the callback, and that the stderr line appears only after a signal-driven stop.